The widget test file has grown long and repetitive. Almost every image-button test builds its own host window, buttons, sound log and click wiring by hand. Small variations such as other mouse buttons, activation keys and device pixel ratios are split into separate data-driven functions. Several checks repeat what a neighbouring check already proves, and a few leftovers, like an unused include and a label name, do nothing. I want the file shorter and easier to read while still covering the same behaviour: presses, clicks, keys, faces, dragging, grey labels and artwork sizes.

Today imageButtonLeftClick, imageButtonIgnoresOtherButtons, imageButtonQuickClicksOnTwoButtons and imageButtonKeys each build a QWidget host, create one or two ImageButtons, set geometry and a word, attach a sound sink, connect clicked to a log and wait for exposure. They differ only in words, coordinates and whether they use EventLog, RecordingSounds or a QSignalSpy. The behaviours are few, but the setup is copied four times and the file reads as boilerplate.

I'll put that setup into one small fixture: a host with two buttons side by side, SAVE and CANCEL, sharing one EventLog. Each button appends its sound and its lower-cased name to that log. Because sounds and clicks land in one ordered sequence, a single comparison checks both what was played and what was activated, and in what order. That is stronger than a spy count, and it lets the other-buttons case drop RecordingSounds and the QSignalSpy. The fixture calls QVERIFY inside its constructor. That only returns from the constructor on failure, so the test body would carry on, but exposure failing in practice means the environment is broken anyway.

The mouse tests then fold into one imageButtonClicks: press and release-away on save, quick clicks on cancel then save, then a loop over RightButton and MiddleButton that must leave the log empty and the face normal. In the quick-click part I swap the order to cancel first, so the log is not just the earlier save events repeated. I compare the log from index two on, past the first click. The key test cannot share one fixture across keys, because focus and logged events would carry over. So I loop over Space, Return and Enter and build a fresh fixture in each pass, replacing the _data rows. The same applies to artworkSizes: a plain loop over 1.0 and 2.0 instead of a data function. The application icon check moves into the same test as two lines.

Some assertions are redundant and can go. The normal-versus-pressed inequality is already implied by imageButtonNamesAndFaces, which requires the pressed face to be darker by more than 60 in mean luminance. I'll say so in that comment. The deviceIndependentSize comparison in artworkSizes follows from the pixel size and the device pixel ratio, which are both still checked. The intermediate mapToGlobal check during the drag is covered by the one after the second move. After the right-click on the check box, the count is checked again after the release-away anyway. The three "no drag" cases share press, move and release, so a small lambda keeps them readable, and the expected position can be computed from start rather than read back.

The leftovers can be removed. The QAccessible include is unused here. The label's object name is not read by the test. The host resize before applying the style sheet is not needed for the grey check. Shown can be expressed through Flat so there is one conversion to RGB32. Moving Flat above Shown is only for declaration order.

What the tests must still pin down is this. A press shows the pressed face with no sound yet. A release anywhere after a left press gives sound1 followed by the action. Two quick clicks on different buttons act in order. Right and middle buttons do nothing. Each activation key presses on keyPress and fires on keyRelease, while other keys stay silent. Artwork has the right pixel size at both ratios. I should build and run the suite to confirm nothing else depended on the removed test names.